Today every style file gets parsed by copying its whole text first, and a new parser is built for each file. This costs time and memory when compiling many files whose text already lives in the file table for the whole compile. The compiler should parse those files straight from the table's text, without a copy. The copying parse should stay for trees that outlive the table.

Right now `Parser::Parse` copies `text` up to its first NUL into a shared `std::string`. It then tokenizes that copy, and the tokens and leaves view it while the tree's file keeps it alive. XCompiler also builds a fresh `Parser` per file, so the token buffer is reallocated every time. The file table already holds the text for longer than the trees. The exception is trees kept for ShowTree, so for the rest the copy is wasted. I'll add `ParseInPlace`, taking a `std::string_view`, and move the shared body into a private `Run(text, source, ...)`. `Parse` passes its copy as both the view and the owner. `ParseInPlace` passes the caller's view with an empty `source`. The caller must keep the text alive and unchanged as long as the tree, and the tree's file then has no `source`. Making the parser own a buffer would only move the copy somewhere else.

XCompiler will hoist one `Parser` out of the loop and call `Parse` only when `keepTrees` is set. One edge case: `Parse` cuts the text at the first NUL, but `ParseInPlace` hands the view on as it is. I need to check that the tokenizer stops at a NUL as well. The test should parse text with an embedded NUL in place and check several things. The file has no source, the leaf `chars` point into the caller's buffer, and the render matches what the copying parse produces.